The segmentor that offers the lattice every cut of the keys (fan'gan and fang'an, xi'an split, spelling corrections) lives privately inside the SunPinyin wrapper's source file, so nothing outside it can use or test it. Its incremental rebuild is delicate: after each key typed or Backspace it keeps the old segments before a computed point and reports updatedFrom(). If that goes wrong, candidates silently drift from what the keys should give. We want the class reachable by tests, and a test showing that typing and deleting always match a from-scratch build and report changes correctly.

Today AllCutsSegmentor is defined inside the wrapper's .cpp, just above Session. It wraps the library's own IPySegmentor and forwards push, pop, insertAt, deleteAt and clear. After each of these it rebuilds. With every cut off, it copies the library's cut. With it on, it updates a SyllableGraph and a SegmentsChange of the library's cut. From those it works out how far back the change reaches: a key change reaches back 2 * kLongestSpan + 1 keys, a reach or lead change kLongestSpan + 1 keys, also bounded by where the library's cut changed. It keeps everything before that point and regenerates the tail with latticeSegmentsFrom and readingSegmentsFrom. updatedFrom() then comes from firstChangedEnd over the replaced and new segments.

That bounding is exactly the kind of thing that breaks quietly. If a margin is one too small, a Backspace in "fanganpingan" or a correction spanning a segment start ("quagnn") leaves stale segments. If updatedFrom() is too late, the lattice keeps frames that really changed. None of this can be exercised today except through the whole wrapper, because the class is file-local. So the need is testability, not a behaviour change.

I'll move the class unchanged into its own header next to LatticeSegments.h, in the plat namespace, so a test can write plat::AllCutsSegmentor. The wrapper then includes that header instead of defining the class. I could instead test only through the wrapper's public surface, but that mixes in the context and search and can't compare segments frame by frame. I could also extract only the rebuild arithmetic, but the subtle parts are in how pop re-pushes keys when corrections are on and how known_ resets. Those need the real class over a real library segmentor. The header has to stay within this target, since the library's headers define a global ::wstring. It needs the SyllableGraph, LatticeSegments and LibraryInternals declarations it uses: loadedLexicon, schemeFuzzyPairs and the policy instances. Once the class leaves, the .cpp no longer needs SyllableGraph.h directly, and I expect <cstring> has no remaining user there. I'll confirm with a build. Whether Session's uses of the class need qualification depends on the namespace the wrapper code sits in, which I still need to check.

The test builds a "typed" segmentor by pushing keys one at a time, then popping some, with splits both on and off. After every step it builds a fresh one. The fresh one feeds all keys but the last straight to the library's segmentor, then pushes the last through the wrapper. Since known_ starts false, that last push rebuilds everything from scratch. Both getSegments() and everyCut() must match. With no equality operator on segments, the test needs a small helper comparing with sameSegment.

The second check concerns updatedFrom(). Every segment that ends at or before the reported frame must be identical to what was there before the key. Otherwise the caller would trust frames that moved.

For inputs I want the hard cases. "xianjiaotongdaxue" and "cangkuanzhuangbixuewai" exercise splits, and "fanganpingan" and "ngnagnenrrer" the n/g/r ambiguity. A long repeated "nanana…" run checks that margins hold when cuts chain, and leading and embedded apostrophes in "'ziji'an" check explicit separators. Consonant soup like "zhshchngmgxgnhm" covers keys that make no syllable, and a long phrase with no pops covers plain typing. Popping back to empty should also be covered so the empty-buffer path is hit.